There are two separate version-4 UUID generators in the admin service. One is in the storage helpers and is used for backup file names. The other is in the file utilities and is used for the MQTT client id. They should share one generator so the format and the randomness source stay consistent, and the tests should still cover backup naming.

The storage code's random_uuid_v4 fills 16 bytes from random_bytes and sets the version and variant bits. It then hex-encodes the bytes with dashes, and backup_path appends that string to backup_name_prefix. The file utilities declare a second random_uuid_v4, described as drawing from the OS random source, which returns a Result and is used for the MQTT client id. I want both callers to use a single uuid::random_v4 from common/uuid.h. Then both duplicates and their declarations can go, and the fs_util header comment no longer needs to mention randomness for tokens.

The shared helper returns a Result, but backup_path is documented as never failing. On error I print the getrandom message and abort, the same way random_part treats a missing strong random source. I would rather do that than fall back to a weaker name. The MQTT path already warns and returns, so it only needs renaming. random_uuid_v4 is no longer part of the storage API, so the storage test cannot check it directly. Instead it should confirm that two backup_path calls on the same target give different paths. The uuid regex is still declared there, and it probably still serves later checks on the backup names.